Several command test files each declare their own local helper that looks up a command in the global command registry by name, and most then cast the result to the command type they need by hand. The copies differ slightly: some return the base type, one already casts. This makes every by-name call noisy and easy to get wrong. The lookup should live in one place in the shared command test environment and return the wanted command type directly. While touching the area panel test, it should also check panel and thumbnail visibility, and confirm that activating or moving an area does not lock the GUI.

Right now the area panel test file defines a free function Find that returns the std::shared_ptr<Base::ICommandBase> from JbSingleton<Base::CCommandRegistry>::GetInstance().FindCommand. Each caller then wraps it in std::dynamic_pointer_cast<Base::ICommand<>>. The thumbnail and common-commands tests have their own identical copies. The tool action test has a copy that already casts to ICommand<>. The panel test calls the registry inline. So one idea is written four or five ways, and each by-name execute needs a two-line cast.

All these fixtures already derive from or alias Orx2Test::CommandEnvironment. The right home is a static member template there: Find<Command = Base::ICommandBase>(name), which does the registry lookup and the dynamic_pointer_cast in one step. That header then needs to include ccommandregistry.h. A null result covers both "not registered" and "registered as another kind". The tool action test relies on that when it expects nullptr for an entry that has been replaced. With the default argument, untyped lookups still work, and typed ones such as EngineActivateSaveCommand read cleanly. A shared free function in a test utility header would also work. But putting it in the environment ties it to the fixture that gives each command test a fresh journal and patient manager, so tests pick it up without a using-declaration. The empty derived fixture classes can become plain aliases at the same time. Each file's local Find has to go, or it would shadow or clash with the member.

In the area panel test, the select call becomes Find<Base::ICommand<>>(...)->Execute(). I also want the test to pin down more of what the GUI actually observes. After the first change notification, gui->GetVisibility() should be true, because the host shows its panel. The selected thumbnail should report visible as well as selected.

The activate step currently only checks that "panel" changed. I want it to assert that guiLockCounts is empty, because activating from a tile should not lock the GUI. Next, tiles[7]->GetMoveCommand()->Execute(EAreaItems::PreOpUpper) moves PreOpLower's content. That step should also leave guiLockCounts empty and report no watched changes. The recorded calls then become Activate(PreOpLower) followed by Move(PreOpLower → PreOpUpper). That depends on tile index 7 being PreOpLower's tile, which is probably true given the layout, but I should confirm it against the tile ordering.